The start-up service check currently rewrites the process-wide app profile in place. This means its effects reach the whole program, and the check-update command and the main window depend on that hidden state. The check should instead take a profile and hand back the answered one, leaving everything else untouched, so callers and tests decide what to keep.

Right now LoadServiceInfo takes an AppProfile by mutable reference and applies the service reply into it through ApplyServiceReply. There is also a no-argument overload that runs against TheAppProfile(). The tests in this file rely on that mutation: Check() and the reply-size test both pass profile_ and then read profile_ afterwards. I want the check to take the profile as const, copy it into the result, and apply the reply only to that copy. The early return for an empty base or nonce and the transfer-failure return then both hand back the profile unchanged.

Once the function no longer writes through its argument, the tests have to pick up result.profile and store it back into profile_ themselves, so their later assertions still see the answered values. The startup path, the check-update command and CMainDlg have to receive the profile explicitly. The tests should pin down that an oversized reply, one past kServiceReplyLimit, is not accepted and leaves the returned profile as it was given.